A part number typed into a part cell is read one way by the part list's checks and another way by the field that stores it. So "+300", " 300 " or "0300" can slip past the program and duplicate checks, or be stored differently than checked. Every path should read typed part numbers identically.

Today AdmittingPartList::OnSetText trims blanks and tabs, then reads the text with std::from_chars into a DWORD. That accepts no leading "+", which ParseInt64 takes. Such a text gets part 0, "not a part", and goes to the field unchecked. SetPartField, meanwhile, parses with ParseInt64 and maps only the exact empty string to 0. The held-part test also compares strings, so "0300" and a held "300" differ. EditCellText lets a list's last row grow even when a part cell is given blanks or 0.

I'll put one static reader on CVPartVSheet and have every caller use it. A blanks-only text is 0. Otherwise the value must parse and lie in 0 to 0xFFFFFFFF, else it is nullopt. The part list stores the canonical decimal, compares numerically, and passes refused text on so the field shows its own message. Tests should run each spelling through the list, with full-width digits still refused.